When the server goes silent or sends a reply that cannot be read, a waiting request in the client hangs forever. Users need a configurable reply time-out in the per-user settings, under [Options] ReplyTimeout, in seconds, where 0 means no limit. The failing request should then report an error instead of freezing the application.

Right now TConfig reads the data folder, tips, last login, last table and the server address from the per-user file, and nothing else about the link. The socket is getting a reply time-out, set with SetReplyTimeout and defaulting to kLinkDefaultReplyTimeoutSeconds from link_limits.h. The config needs to carry that value so the application can hand it to the socket. I am adding an int ReplyTimeout member, initialised to that same constant, and including link_limits.h so the header, the loader and the socket all share one default instead of repeating the number.

LoadUserSettings reads it from [Options] with the shared default. A negative value falls back to the default, while 0 stays as "wait without limit". I am also updating the header comment to list the new setting. The call that passes this value to the socket at connect time still needs a look. Tests should cover a missing key, a negative value and an explicit 0.